The strip draws itself in two ways: as a layer-shell surface on Wayland compositors, and as a panel window on X11. Only the Wayland path sits behind the common strip-surface interface, and that interface speaks in Wayland output names and pixel sizes that the rest of the program has to work out. The Wayland strip also owns its whole private connection: registry, seat, pointer and output tracking. Both backends should be driven the same way: list the screens the player can pick, place the strip by the stable screen number saved in settings, and report whether it is composited. The connection handling should be reusable by other Wayland surfaces.

Right now `LayerShellStrip` is two things at once. It is a Wayland client, holding the registry, `wl_compositor`, `wl_shm`, the layer shell and its version, the viewporter, the fractional-scale and xdg-output managers, the seat, the pointer, the list of outputs, a `QSocketNotifier` and a failed flag. It has `readGlobals`, `dispatch`, `fail`, `onGlobal`, `onGlobalRemove`, `watchLogicalSize`, `onOutputDone`, `onSeatCapabilities` and `onPointerButton`. It is also the strip's surface, with its layer surface, viewport, frame callbacks and double-buffered shm. On top of that, its public face is `outputs()` plus `place(outputName, size)`, so whoever calls it has to pick an output name and work out a frame size itself. The X11 `StripPanel` is a bare `QWidget` with its own composited signal, and it does not share that interface.

I want the connection to become its own object, owned as `m_wayland`, with `start()` forwarding to it. The strip then only hears what matters to it: an output is done, is removed, or the outputs moved, and pointer enter, leave, motion and button. I'll have the strip privately implement a client interface with those virtuals instead of connecting Qt signals. The events arrive in the middle of protocol dispatch, and a direct synchronous call keeps the ordering with the surface's own listeners exact. Private inheritance keeps those hooks off the public surface API. The pixel buffers move out too, so the strip keeps a pair of shared `ShmBuffer`s instead of a private `Buffer` struct. The listener friend struct is split into one for the layer surface and one for frame callbacks, matching what is left in this class.

The interface changes to `screens()` and `place(qint64 screenID)`, plus `composited()`, which is always true for a compositor. `scale()` stops being an override because the X11 panel has no use for it. Turning a screen number into a name and size goes into pure functions in the strip-geometry code, not inside the strip. There it can be tested without a compositor. `place` then just calls the private `placeOn(name, size)`. `outputs()` stays public but is no longer virtual, and it returns the geometry module's `Output` type so those pure functions can take it directly. The default size becomes `kMaxWidth` by `kHeight` instead of the bare 746 by 72.

Edge cases. Screen number 0, or a number no output has because the monitor is unplugged, should leave the output name empty so the compositor chooses. The size then comes from the first output, since which output the compositor will pick is unknown beforehand. With no outputs, or an output whose logical size is still empty, the size falls back to the maximum strip. `pointerEntered` carries a surface, so I must ignore entries on surfaces that aren't ours. `outputRemoved` for the output the strip sits on has to lead to recreating the surface. I should also check the width mismatch between the 32-bit choice id and the `qint64` passed to `place`.

Elsewhere, `StripSurface` moves under the strip directory, and `StripPanel` becomes a `StripSurface` that wraps its window internally. The caller that used to compute the output name and size has to switch to `place(screenID)`. I'm also making the frame-stall timeout a named constant of 1000 ms, and adding a `commit()` helper where `applySize` used to be. The build needs the new sources.

Tests should pin down the placement function: a matching number picks that output's name and a size fitted to it; 0 and unknown numbers give an empty name sized by the first output; no outputs give `kMaxWidth` by `kHeight`. The screen choices need testing too: named by description when there is one, otherwise by the output name, in announcement order.